Several test files each carry their own copy of the same helpers. One writes a single saved-result section to a temporary file. Another reads back that section's raw bytes and checks that nothing follows them. Some also keep an in-memory stream or a memory-backed storage device. The copies have already drifted, for example in what Read and Write return and how Close reports. A fix to one copy does not reach the others. Tests should share one implementation of these saved-section and stream helpers, and the node tests should keep checking exactly the same bytes.

The node-check and root-node tests have two local helpers inside an anonymous namespace. WriteRoot opens a CRSDataEx for writing at a temp-dir path "root.rsf" and writes a header from MakeScanResultHeader(1). It then begins kSection, calls the caller's lambda, ends the section and closes. SectionBytes reopens that file, begins kSection, reads a blob of the requested size and expects the next ReadU8 to throw IRSException. That last check pins "exactly this many bytes". Almost the same two functions exist in the runs tests and the properties tests, differing only in file name and whether the callback is a lambda or a Save call.

The cause is plain copy-and-paste. Two other suites define their own MemoryStream subclass of IRSData, and the two already disagree. One returns 0 from Read and Write and 1 from Close, and returns false from GetDescription. The other returns n from Read and Write, 0 from Close, and true from GetDescription. Neither matters for the current assertions as far as I can tell, but it shows how copies drift. The storage tests have a MemoryDevice that records reads, too.

I'll move these into a shared test header so that the section name and file name become parameters. The write helper takes the directory, a file name, the section GUID and a callback over IRSData*, and returns the path. The read helper takes the path, the GUID and the expected size. I thought about keeping thin local wrappers everywhere, as the runs and properties tests still do to limit churn. In this file, though, calling testutil::WriteSection and testutil::SectionBytes directly is clearer and drops the anonymous-namespace versions entirely. Passing "root.rsf" and kSection at each call site keeps behaviour identical. The stream and device classes move into the same header or a sibling, and callers switch to using-declarations.

One edge to watch is that the shared helpers use EXPECT_*, not ASSERT_*. ASSERT_* in a function returning a string would not compile cleanly. So a failed open still lets the test continue, and it fails afterwards as it does now. One inline block in the properties tests used ASSERT_TRUE. Moving it onto a shared EXPECT-based helper softens that slightly, which I accept. The lambda still runs between BeginSection and EndSection, so tests that call Save several times into one section, such as the unlabeled round-trip, still get their bytes together. I need to check that the shared header pulls in <functional>, the RSData and result-header declarations and gtest, since this file no longer relies on its own helpers for those. kSection must stay defined locally in each file.

For the shared MemoryStream I should pick one set of return values. Before switching, I need to confirm that no caller in either suite depends on the Read/Write return or on GetDescription. The test that moved the most, in the properties suite, builds a RAW section from a size and runs. It becomes a small local WriteRawSection built on the shared writer.

No new assertions are needed. The existing tests pin the behaviour: the byte-for-byte round trip of root statistics and label, the labelless variant with length zero, the unchecking test that must not wrap counters, and the label-length check before allocating. If they all pass unchanged after the switch, the shared helpers behave like the old copies, including the trailing-read throw that proves the section has no extra bytes.